In a grid where rows are ticked with check boxes in the row indicator (multiSelect), the current row is drawn with the same full highlight as a ticked row. A user cannot tell the current row from a ticked one, and an unticked current row looks ticked. The current row should get its own visibly different mark, and only the check boxes should show ticks.

Today isHighlighted returns true for any ticked row when multiSelect is on. It also returns true for the current row, or the current cell when rowSelect is off, if alwaysShowSelection is set or the focus is inside the grid. Both cases get the same highlight fill, which is the whole problem. I could just drop the ticked-row branch, but then the current row would still be highlighted and would still read as ticked. So I'm splitting the current-row test out into isCurrentShown. Under multiSelect, isHighlighted is always false. paintCell then adds a separate mark for the shown current cell: a pale band that blends about 30% of the highlight colour into the cell's own background, framed by highlight lines at top and bottom, and on the left and right at the first and last columns. The text is left as it is. Because the band is blended with whatever background the cell has, alternating row colours carry through.

The header comment on multiSelect needs to say that the current row is framed, not highlighted. A test should cover four cases: ticked rows around the current row, a current row that is also ticked, nothing ticked, and every row ticked. For each row it should check that the cell interior is never the highlight colour, that only the current row differs from its plain background, that only the current row has a highlight-coloured edge, and that a check mark shows in the indicator exactly for the ticked rows.